A web page can name the PKCS#11 library that the agent loads, and today that name is loaded as given. It may be a relative path found in the agent's working directory, a file in Downloads, or a file in a world-writable directory. When a page names a library with a directory part, only files that root installed should load. A file the user picks in the file dialog should still load as it is.

Right now `Pkcs11Module::load` passes `toFsPath(path)` straight to `dlopen`. `Pkcs11Engine::loadModule` calls it the same way for the file-dialog path and for the page's list of names. I'll add a `pageNamed` flag: the dialog path passes false and both loops over `names` pass true. A page name without a "/" is left to the dynamic loader's own search. A name with a "/" must be absolute, and it must pass a root-owned check on every directory from "/" down to its parent. After `realpath` resolves it, the same check runs again on the resolved parent, and the target itself has to be a regular file owned by root with no group or other write bit. If any check fails, it returns the same -210 "LoadLibraryW" error as a library that fails to load.

I could open the file, check the descriptor, and dlopen /proc/self/fd/N instead. I'm rejecting that because that name would become the library's own ($ORIGIN, dladdr), and a reused fd number would make the loader hand back a library already loaded under it. When the whole chain can only be changed by root, loading the checked path is enough. Links are still followed out of root-only directories, since installed modules often link to their library.

The tests need work too. `init_optionsAndLibraryChoice` should copy its modules into a root-only scratch directory under /var/lib rather than home. The NSS test should register the SoftHSM library directly. A new test should cover these cases: a download owned by another user, "./evil.so" from a world-writable cwd, a file in a 01777 directory, and a link out of a user-owned directory. It should also probably check that a link from a root-only directory still loads.